A project can hold time stamps before 01.01.0001 or after 31.12.9999, including values that only round past the end at the millisecond, or NaN. Saving such a project writes date texts that no load can read back. Instead, saving should refuse before anything is written and name the series or fragment at fault. That needs a clear rule for which stamps the date texts can represent.

Today nothing checks whether a stamp lies in the calendar that the standard conversion reads back. I want a check that says true from 01.01.0001 00:00:00.000 through 31.12.9999 23:59:59.999, judged after rounding to the millisecond. A save will run it over many stamps, so the common case must be cheap. An inline pair of comparisons accepts everything strictly between noon of the first day and noon of the last day. Anything else goes to an out-of-line helper. That helper first drops NaN and any value more than a day beyond either end, because DecodeDateTime should not round huge magnitudes to milliseconds. It then decodes the remaining values, which rounds them the same way the text conversion does, and checks that the year is between 1 and 9999.

Tests should cover each edge. 31.12.9999 23:59:59.999 is inside. A value 0.4 ms before 01.01.10000 rounds over the end and is outside. So is 31.12.0000. 01.01.0001 23:59:59.999 is inside. NaN, the infinities and ±1e300 are outside. The project save and the spreadsheet import's description of serials beyond 31.12.9999 should probably use the same rule.